Changing the data file's key or path in the settings dialog can overwrite a data file that changed on disk again while a question was still open. Save already looks at such a file again before writing. Settings should behave the same way, so another program's changes are not silently lost.

Right now SettingsCommand calls CheckDataFileOnDisk once, copies ws.doc with the new verifier and path, and calls SaveDataFile without a mayReplace check. It then reports any merge. If the file changes after the look, for example while the merge question is open, the write replaces it anyway. SaveAfterCheck in the file commands already handles this. It loops: check, write with a stillAsSeen guard comparing StampOfFile(path).sha256 with check.seen, and check again if the file changed in between. I don't want a second copy of that loop. So I'll move it next to CheckDataFileOnDisk as a shared function that takes a write callback receiving the mayReplace check. The merge report moves into it and only happens once the write succeeds. Its three-way result replaces the local Saved enum, and the file commands keep their current behaviour by switching to it.

In SettingsCommand, the copy of ws.doc has to be made inside the callback, because each round may merge again and the copy must include that. A test should change the file between the look and the write, then confirm it is not replaced, the user is asked again, and a merge is reported only once.